The window event state (the main window handle, mouse buttons and position, key and timer flags and so on) lives on the general Runtime as `rt.ev`. It belongs to the UI layer, though, and should be owned by the UI state. Window statements and the system variables that read this state should keep their behaviour after the move. The aim is a Runtime core that no longer carries GUI-specific event data.

Right now the window statements in this file, `stmt_windowrect`, `stmt_settitle` and `show`, read `rt.ev.main_window` straight off the Runtime. That puts UI event state on the core interpreter object even though the other UI state these functions touch (the layer, display, title and rect) already sits on the `Ui` reached through `ui(rt)`. I am moving the event record under `Ui`, so every reader has to go through `ui(rt).ev`. In `show` I write `ui(rt).ev.main_window` at each use instead of hoisting a local. That keeps each edit mechanical and the same at every call site across the UI files.

Other things must change at the same time. The console and paint helpers, the system-variable getters and the host's message box all switch to `ui(rt).ev`. `menu_command` is different: it moves to `rt.in`, probably because the interpreter itself needs it. `box_owner` in the error path reads the handle from core code and cannot reach `Ui`, so I drop it and pass an owner of 0. Tests should check that WINDOWRECT before any window exists still creates the console and fills the surface. They should also check that SETTITLE and show reach the live window, and that the mouse and hwnd variables return the same values as before.